Captured frames often come out wrong. When the player is partly off the screen, covered by another window, or bigger than the screen, the saved picture holds whatever the screen shows there instead of the movie frame. The picture is also sized from the player's outer window rectangle, not its drawing area. Each capture should hold exactly the player's frame at its client size, wherever the window sits. The capture code and the picker should also stop reaching into the main dialog for their data, so they can be driven and tested without it.

Today `CaptureThreadProc` gets the main window from `AfxGetMainWnd`, casts it to `CMainDialog`, and reads `m_player`, `m_captureCount` and `m_captureFolder` directly. `CopyWindowPixels` takes its size from `GetWindowRect` but its pixels from `GetDC(player)`, which is a client DC. So the bitmap is the outer size while the copy starts at the client origin. The copy is a plain `BitBlt` from the screen, so any part that is off the screen or under another window comes out as whatever the screen has there. Making the dialog topmost first helps with overlap, but not with a player that runs off the monitor or is larger than the virtual screen.

I will size everything from `GetClientRect` and convert the client origin to screen coordinates with `ClientToScreen`. Before I blit, I check that the screen really shows the whole client area. The rectangle must lie inside the virtual screen given by `SM_XVIRTUALSCREEN` and its companions. The DC's system region from `GetRandomRgn` must be a single rectangle equal to that client rectangle, since anything covered or clipped makes it complex or smaller. If both hold, the screen copy is faithful. Otherwise I ask the control to paint itself into the memory DC with `WM_PRINTCLIENT`. I keep the screen copy as the usual path because it captures exactly what the user sees, and I use the print path only when the screen cannot be trusted. Whether the player control actually answers `WM_PRINTCLIENT` with its current frame still needs a look. If it doesn't, the fallback gives a blank bitmap rather than another window's pixels. That message is also sent from the worker thread to a window of the UI thread, so it waits on that thread, and I should check that the UI thread never blocks on the capture while a capture is running.

Rather than keep the file's own RAII classes for DCs, bitmaps, selections and the GDI+ image, I will use the framework's `CClientDC`, `CDC`, `CBitmap` and the `ImagePtr` from the GDI+ handles header. The DCs live in an inner scope, so the bitmap is no longer selected into any DC when `GdipCreateBitmapFromHBITMAP` takes it, as GDI+ asks. `SaveAsBmp` then takes a `GpImage*`.

To break the dependency on the dialog, the thread receives a heap copy of a `CaptureTarget`. It holds the window to raise, the player handle, a pointer to the counter, the folder, and the word used in the "captured" caption, which was loaded with `LoadResString` before. The thread owns the copy through a `unique_ptr`. It returns at once if the target has no counter or the window is gone. `StartCapture` becomes a free function and deletes the copy if `AfxBeginThread` fails. The counter is still a pointer into the caller's object, so that object has to outlive the thread. The dialog's shutdown paths probably need to wait for worker threads. `SetWindowPos` and `SetWindowTextA` then work on the raw handle.

The dialog's existing `StartCapture()` call has to build this target and pass it on. The picker likewise stops reading the folder from the main dialog, so `PickerCaptureFolder` goes and `m_strCaptureFolder` must be filled by whoever opens the picker.

The numbering and cleanup rules stay as they are. A number is taken even when the copy fails, and a file that was not saved is deleted. A test should pin several things down: a player moved partly off screen or covered still yields a bitmap of exactly the client size with the movie's pixels. Numbers never repeat across failed captures. A failed save leaves no file behind. The caption uses the supplied word and number. The picker lists files from the folder it is given.